The two small helpers in the CLI argument/usage source, the usage-error builder and the version-text builder, are spread over several lines even though each has a one-statement body. The file should follow the project's formatting convention for short functions, keeping the code compact and consistent with no change in behaviour.

Right now `usageError` and `versionText` each take four lines: the signature, an opening brace, a single return statement and a closing brace. `usageError` returns a default `Arguments` paired with the moved message text. `versionText` builds "quorlin-cli " plus `QUORLIN_VERSION` plus a newline. Nothing is wrong with either. The layout simply doesn't match a style where short bodies stay on the signature line, which is probably what the project's formatter setting expects for short functions. I'm collapsing each one onto a single line with the body unchanged.

I'm leaving `only` and `usageText` in their multi-line form. Their bodies are longer, or they don't fit on one line. This is purely a formatting change, so the return values, the move of `text` and the version string all stay exactly the same. Existing tests of the usage and version output should pass unchanged, and no new test is needed.